In the sandbox back end, a card operation's report settles it only while it is pending. If the client sends "1", the sale or refund becomes approved. If the client then loses the answer and sends "0" to reverse it, that "0" is ignored, so the sandbox keeps charging a sale, or keeps a refund given back, that the real flow has undone. A "0" that follows the card's own approving "1" should reverse that operation, as the real back end does. It should be refused with a clear conflict when something already stands on the operation or its batch has closed.

Today operationCompletion looks up the sale or refund by id. It changes the status only when the operation is pending: "1" approves it and "0" marks it reversed. Anything already final is left as it is. A refund is matched only when it is pending, so a "0" for an approved refund does nothing. The lost-answer case breaks on this: the client's "1" reaches the sandbox and approves the sale, the client times out, then it sends "0". The sandbox answers ok but keeps the sale approved. A headless card run that holds the report answer should end with the sale reversed, and it cannot.

I don't want every "0" to reverse any final operation. Sales approved at registration, or settled some other way, must stay final. So I mark what the report itself approved with an "approvedByReport" flag in the operation's data. A later "0" undoes only a flagged operation that is not already reversed. The work goes into SandboxState as reverseReportedSale and reverseReportedRefund. The state owns refunds, batches and remaining amounts, and the refusal rules belong there. A sale is refused when it has any refund that is not reversed (pending ones included), when it is no longer plain approved, when it already has refunded cents or was canceled, or when it lies in a closed batch. A refund is refused when its sale's batch closed with it counted. When it is reversed, its approval time is cleared and the sale's status is worked out again from what remains: approved, partially_refunded, or refunded. A refusal comes back as a 409 with OPERATION_NOT_REVERSIBLE, using the text the state gives.

The refund branch now matches any refund, so pending refunds keep their old path: approveRefund, with its AMOUNT_ABOVE_REMAINING refusal, and reversal while pending. Tests should pin down several cases. A "0" after a reported "1" reverses the sale. A "0" on a sale approved at registration changes nothing. A refund reversal brings the sale's status back. Refusals come with a 409 when a refund exists or the batch has closed. A repeated "0" on an already reversed sale is a no-op.